This alert header's formatting drifts from the project's clang-format style. Trailing comments are padded with extra spaces, and a one-line `if (shown) shown();` appears in the fake presenter's `present`. Reformatting keeps the formatting check and future edits free of whitespace noise, without any change in behaviour.

The `Alert` struct aligns the trailing comments on `title` and `actions` with three spaces. The fake presenter's `present` override copies the `shown` callback, pushes the alert onto `alerts`, and calls the callback on the same line as its `if` check. The behaviour is fine. The problem is that this layout probably does not match what the configured formatter produces. Running the formatter would rewrite these spots and mix whitespace churn into unrelated changes.

I will do what the formatter does: one space before each trailing comment, and the `if` body on its own line. I won't add braces, since the formatter wouldn't and that would be a style choice beyond the tool's output. The order in `present` stays as it is: move the alert into `alerts` first, then invoke `shown` only if it is non-empty. Nothing is renamed or changed in meaning, so no test changes are needed. The existing tests should pass untouched, and the formatting check should come back clean.